Scripts that run the batch digitizer have no way to ask which pictures the wells file covers, so they cannot check that list against a folder. Also, a well named after a picture can carry double quotes or line breaks, which no output file can hold.

Today the batch options carry the report, force and quiet settings, the search settings and the command line's well details. Nothing lets a caller list the wells file's rows without digitizing. I'll add a boolean to BatchOptions, off by default. When it is set, the wells file is still read. Then its picture names are written to standard output, each ended by a NUL, and the run exits with Done. A NUL, not a newline, is the separator because the file names themselves may hold line breaks. The option has to be registered with the parser, and its help text has to say that nothing is digitized.

The fallback well name comes from the picture's name, and it can hold characters the outputs cannot carry. So I'll map double quotes to single quotes and control characters to spaces. The wellDetailsFor comment has to say this, say that it is told in warnings, and note the calibration's depth unit. Tests should pin down the NUL-separated listing, the early exit, and the replaced characters in a fallback name.